Every incoming text message is parsed on the main thread, and a text message can be tens of megabytes, so a single big message freezes the UI and everything else the main thread does. Separately, a non-string "id" is echoed back in error replies as its full JSON text, however large or deeply nested it is. Parsing and checking of large text messages should happen off the main thread, with only the actual dispatch left there, and structured ids should be reflected only when they are small, otherwise treated as missing. Replies for ordinary messages must not change.

Today `HandleTextMessage` runs entirely on the main thread. It calls `TJSON::parse` on the whole text, checks that the result is an object with an "id", turns the id into text with `IdText`, asks the virtual `GetMessageKind` for the kind, parses the "data" string (or "{}") again, refuses non-objects, and then looks up or starts a handler. `IdText` returns strings as they are and serializes anything else with `ToWireText` without limit, so an id that is a huge array or a deeply nested structure becomes a huge error reply and costs a full serialization.

The connection side is gaining worker threads that can prepare large text messages through an `OnTextPrepare` slot. So I split intake in two: a static `PrepareTextMessage(weak_ptr, text)` that does all the parsing and validation and returns a `std::function<void()>` for the main thread, and a member `DispatchText(id, kind, data)` that holds the existing handler lookup and start logic unchanged. `HandleTextMessage` becomes `PrepareTextMessage(weak_from_this(), text)()`, so small messages follow exactly the same path, just in one go.

The prepare step must not touch the dispatcher. That is why it is static and takes a `weak_ptr`: if the worker held a strong reference it could end up dropping the last one and destroying the dispatcher off the main thread. The returned closures carry only the weak pointer and lock it when they run; if the dispatcher is gone by then, they do nothing. Error replies become closures that call `SendError` the same way. For the kind lookup I add a static `KindOfMessage` and let `GetMessageKind` forward to it, because calling the virtual member would need the instance. A subclass that overrides `GetMessageKind` therefore no longer affects text intake; I need to check whether any override or test double depends on it. The parsed data lives in a `shared_ptr<TJSON>` so the closure stays copyable, which `std::function` requires. I also switch from `operator[]` to `find`, which reads without risking inserting members, and use `get_ref`, though the conditional with `std::string("{}")` still yields a copy of the large data string. Parsing goes through `ParseJSON`, which still throws on malformed text, so the contract "not JSON ends the connection" should be unchanged; I should confirm that helper keeps that behaviour.

For the id, `IdText` returns `std::optional<std::string>`. A string is returned as is. Any other value is counted first by `IsSmallTree`, which walks it with an explicit stack rather than recursion, so a deeply nested id cannot exhaust the stack, and it stops as soon as more than 64 nodes are seen. Only then is it serialized, and text longer than 256 bytes is rejected as well, which covers a short array of long numbers. When `IdText` gives nothing, the message is answered like one without an id, with `kNoId` and `kErrorIdNotFound`. Because the walk stops after 64 nodes, the serialization that follows always works on at most 64 values, though a string among them can still be long.

Other edge cases: a top-level value that is not an object never calls `find`, so it goes to the missing-id reply. A null or numeric id is still shown as its JSON text. A "data" member that is missing or not a string still defaults to "{}". The header needs `<functional>` and `<optional>`, and `Create` has to install `OnTextPrepare` holding only the weak pointer, next to `OnEnded`, with the lifetime comment updated.

Tests should cover these cases. An id made of exactly 64 nodes is reflected, and one with 65 gets `kErrorIdNotFound`. A small id whose text passes 256 bytes is treated as missing. A very deeply nested id produces no crash. A prepared closure run after the manager is destroyed does nothing. Ordinary messages produce the same replies and dispatch as before through both `HandleTextMessage` and the prepare path.